When one side of a comparison is a remote URL, the popup copy actions are still offered. Using them treats the URL as a local path and creates a folder named after it (for example "ssh:") under the current directory. Copying to or from a remote side should be refused with a clear warning.

Today CopiesBetweenSides refuses only when either path is a snapshot file. A remote URL such as an ssh one therefore passes the check. The copy menu items stay enabled, and a copy joins the URL onto the local filesystem, making a stray "ssh:" folder. The fix belongs in that same predicate. I will loop over both paths and return false when either IsRemoteUrl or IsSnapshotPath is true. That disables the menu items and blocks CopyBetweenSides from one place, instead of scattering URL checks across the menu code. The refusal message matters too. The existing snapshot warning talks about snapshots holding no files, which would mislead for a remote side. So inside CopyBetweenSides, when the predicate fails, I check for a remote URL first and show "別のマシンの側とはコピーできません". The header comment also needs updating.

The test compares against the far side and selects row 3, a row that the source side lacks. It then asserts that both mnPopUpCopyToS and mnPopUpCopyToM are disabled. Next it force-enables mnPopUpCopyToM and triggers it with a TDialogDriver. It should see exactly the remote warning, with no "ssh:" entry and no c.txt in M.